The end-to-end X11 tests run the game on a bare X display with no window manager. They can only move the pointer, click and take whole-screen screenshots. That leaves untested how the game behaves under a real window manager such as openbox, mutter or xfwm4. Framing, stacking, activation, close requests from the title bar, minimising, maximising, resizing and keyboard input are all outside what the tests can reach. The harness should be able to run the game under a chosen window manager, or none, and drive and observe it as a player and a task bar would. It must still reach nothing inside the game.

Today the session class starts Xvfb and the game with a fresh home. It offers waiting for a window by title, waiting for it to go, geometry of a window, a click and a root screenshot. Each test then has to cut the game's window out of that root screenshot, using the geometry. That works only because nothing frames or moves the window. Under a window manager the client area is offset by decorations, and the window may be placed and then moved. The geometry I read may also not be where the pixels end up.

I want the session to optionally start a named window manager: "openbox", "mutter" or "xfwm4", or none for an empty name. startWindowManager should return true only once the manager actually manages the screen, and hasWindowManager lets a test skip what needs one. Mutter and xfwm4 probably want a session D-Bus, so I also start a private bus and pass its address in the environment of every process. That shared environment goes behind one helper, so the game, the tools and the manager all see the same display and bus. Every process the session starts, it ends by its id, so nothing from the host is touched.

Rather than a single geometry call, I split what the window manager sees into separate queries. There is the title from _NET_WM_NAME, the client area on screen, the frame extents, and a frame derived from those two. There is also mapped state, the stacking order bottom to top, and the active window. xprop and xwininfo read these; wmctrl does what a task bar would: activate, close, minimise, maximise. xdotool gains pointing, keys and resizing. Raise goes through the window manager when one runs, since a managed window may ignore a plain restack.

Timing is the main edge case. A click aimed just after mapping can land in the wrong place while the manager is still reparenting or placing. So settledWindow waits until the window is framed and stops moving. A generic static waitUntil polls a condition with a timeout. Screenshots move to capturing a single window's client area. shotOf retries until a predicate on the image holds, returning the last image if it never does, so a half-drawn frame does not fail a test spuriously. The screen size stays fixed at 1024 by 768 to match the display.

The test file has to change to match. It picks the window manager from IGRA_WINDOW_MANAGER and drops its own cropping in favour of shotOf. It also guards pixel reads that fall outside a captured image. Tests should pin down several things. Closing via the window manager ends the game cleanly. Minimise and maximise change mapped state and the client size, and activation changes the active window and stacking. A resize keeps the help window's text box and button row laid out consistently. The board stays playable, with a dealt board of only valid colours, after each of these.